A hand-edited options.cfg with an absurd window width or height, or a volume outside a percentage, is accepted as is. A window that no display can open ends the game at startup, and the player can't fix it from inside the game. Out-of-range values should be logged and replaced with their defaults for that run. The file on disk should stay as the player wrote it.

Today LoadSettings walks the kDefaults table and only fills in an option whose value is empty, logging it when the file was read. Any non-empty value passes straight through, whether it is a width of 2000000000, a height of -600, a non-number like "wide", or a volume of 1e30. Nothing checks the content. For the window size that is fatal: the display can't open, so the start fails before the player could correct anything.

I'll keep the fix beside the existing defaults loop. A small table lists the bounds per option index: 100 to 8192 for width and height, 0 to 100 for the three volumes. A helper parses the value with zs::TextToFloat and checks it against those bounds, and any option without an entry counts as in range. Parsing as float rather than int covers "1e30" without overflow surprises. I'm assuming TextToFloat yields 0 for "wide", which then fails the 100 minimum for width; that is probably its behaviour, but I should confirm. A rejected value gets a DebugStream line naming the option, the bad value and the default, and then SetValue replaces it in memory only. The existing path doesn't save either, so the file stays untouched.

The test should pin down several things for each bad case. The display mode should be the default width and height, while a valid neighbouring value is kept. The volumes should read as the default. Exactly one new log line should name the offending option and value. The file on disk should be byte-for-byte unchanged.